The main window builds and refreshes every dashboard section itself: balance, stats, budgets, wallet tiles, debts and insight. That keeps the window class large and hard to test. The dashboard should be its own widget that can be tested on its own. The wallet tiles should still be rebuilt only when the wallet list actually changes.

Right now refresh_wallet_menus collects the keys of the window's own wallet_labels map. It compares them with the incoming wallet list and calls the window's rebuild_wallet_cards only when the two differ, so tiles are not torn down on every refresh. I am moving the dashboard sections out of the window into a separate dashboard widget, and once I do, wallet_labels and rebuild_wallet_cards no longer live on the window. This function therefore has to hand the list to the dashboard. I am also pushing the "only rebuild on change" check into the dashboard's rebuild_wallet_cards, which knows its own wallet names. Leaving a copy of the key comparison here would mean reaching into the dashboard's internals.

The call needs a null check on m_dashboard, because refresh_wallet_menus could run before _build_ui creates the widget, or if the build fails. The header needs a forward declaration of the dashboard class, and this file needs the dashboard include. The tests should find the dashboard by object name and check two things. Tile order and values must follow the wallet list. Calling refresh twice with the same list must keep the same tile widgets.